The printed and PDF sheet currently holds the title, the item table with its totals, the notes and the section drawings, but not the cut plan. Anyone who cuts the material has to get the layout somewhere else. Printing, the print preview and the PDF export should all be able to carry a "Раскрой" section after the drawings whenever a cut plan is supplied. It should break across pages the same way the other pieces do, and its heading must never sit alone at the bottom of a page. When no cut plan is supplied, the sheet stays exactly as it is now.

SheetPainter is built from a painter, a paged device and the SheetContent. In paint() it fills a PieceHeights: the title, table rows, totals, notes, the drawings heading and the number of drawing rows. It hands these to LayOutPages with the page height minus the footer, and then paints every placed piece by switching on Piece. RenderSheet builds the content and runs the painter. Nothing in this path knows about a cut plan. The public entry points take the list, the offer, the SheetParts and, except PrintSheet and SaveSheetPdf, the date, but nothing for a cut plan. The cut plan therefore needs its own path through the whole chain.

My plan is a trailing `const ::estimate::CutPlanView* cut = nullptr` parameter on RenderSheet, WriteSheetPdf, SaveSheetPdfFile, PrintSheet and SaveSheetPdf. Because it defaults, existing callers stay as they are and still get the same sheet. The measuring and drawing go into a separate CutSection in cut_sheet.h, which is built from the view, the device, the paper and the width. SheetPainter keeps it in a `std::optional<CutSection>`, emplaced only when `cut` is given. I could draw the cut plan inline in SheetPainter the way drawing rows are drawn, but the painter is already large. The plan's heading, strips and captions belong together, so they fit better in a file of their own.

Pagination has to keep working. I am treating the plan as a list of block heights. CutSection::blockHeights() fills PieceHeights::cutBlocks, and a new Piece::CutBlock case calls cut_->paint(painter_, top, index). In LayOutPages the early return for "no drawing rows" has to become an if-block. If it stays, a sheet with no drawings would silently drop the cut plan. Block 0 is the heading. Before placing it I check that it fits together with block 1, when a block 1 exists. The existing rule still applies: a block taller than a page gets a page of its own. With no cut view, cutBlocks stays empty and the layout is the same as before.

The tests should pin down the order: every cut block comes after the last drawing row and indices rise from 0. Every block must be placed exactly once. Where a block 1 exists, block 0 is never the last piece on its page. I will add one case where the plan simply follows the drawings and a tighter case where the heading is forced onto the next page together with its first block. The rendering wrappers still need a look so that `cut` is passed all the way through.